The chart benchmarks each carry their own copy of the same setup: building a day-bar record for 600001, clearing a frame to black and painting it with the view's render hints, and painting a pane the way the view does. The copies have already drifted; some set two decimals and one does not. Benchmark setup should live in one shared place, so every benchmark measures the same frame the view actually paints.

Right now two benchmark files each define a local `dayRecord`. One sets decimal to 2 inside the function. The other leaves it at 0, and its callers then set `record.code_info.decimal = 2` by hand. Every paint loop also repeats the frame start: `frame.fill(Qt::black)`, a `QPainter` on the frame, and Antialiasing | TextAntialiasing | SmoothPixmapTransform. Several loops also repeat the pane sequence `relayout`, `FChart::paintLayer` on formula layer 0 over begin..end, then `paint`. Any change to how the view paints would have to be made in every copy. I'll put `dayRecord` in the shared bench header, with an optional decimal that defaults to 0, and pass 2 at the call sites that want it. I'll also add `beginFrame` and `paintPane` there. The header then needs QImage, QPainter, cstring and the fchart and qchart includes.

`beginFrame` takes a default-constructed painter and calls `begin()` on it, not a constructor. That lets callers keep their own `p.save()`/`translate`/`restore` around `paintPane` for stacked panes, and still call `p.end()` themselves. The caller must keep the points vector alive for as long as the record. One thing to verify afterwards: the per-iteration work in each benchmark should be unchanged, and the records should still carry decimal 2 wherever they did before.